Two text classes resolve a model's triple keys to the text's own triple ids. Only the prepared text has a fast path for this: a filter that rejects most keys the text lacks, plus a probed table of keys and ids. The robust text uses the key index's plain Find, so it misses that speedup. Most keys a model holds are absent from any one text, and resolving them is a hot path. Both classes should get the same fast triple-id lookup, built once per text, with results identical to today's.

Today CPreparedText builds its own triple filter in its constructor. The filter is sized at 16 bits per distinct triple, rounded up to a power of two and clamped between 6 and 24 bits. The open-addressed table has about 4 slots per triple, and each slot holds key | id << 32, with UINT32_MAX marking an empty slot. The hash is key * 0x9E3779B1. The filter uses its top bits and the slot start uses its top slot bits. TripleIdOf tests the filter bit, then probes linearly until it finds the key or an empty slot. CRobustText::Resolve instead calls TripleIndex.Find for every model triple key. For the common case of a key the text lacks, that probably costs more than one filter bit test.

I could copy the filter code into CRobustText. That would leave two copies of the sizing constants and the probing rules to keep in sync, so I will move it into a small value type, CKeyLookup, in stats/key_lookup.h. Its constructor takes the key list in id order and it exposes IdOf. CPreparedText then assigns TripleLookup = CKeyLookup(Triples.Keys()) after the ids are final. Its member initializers lose the one-word filter and the shift. TripleIdOf becomes a single forwarding call. CRobustText builds its lookup from TripleIndex.Keys() at the end of its constructor, and Resolve's triple lambda calls TripleLookup.IdOf.

Edge cases carry over into the new type. CPreparedText returns early for texts of 4 bytes or fewer, so the member must be default-constructible into a state that answers kAbsent without faulting. The old code got this from a one-word zero filter with FilterShift = 26, and a default CKeyLookup needs the same. With SlotMask 0 and an empty slot table, the default must never reach the probe. Keys stay below 2^24, so UINT32_MAX can never collide with a real key. The slot bits are capped at 30, which still bounds the table, and the filter cap keeps it at 2 MiB even for very large texts. I must also check that CRobustText calls the lookup only after TripleIndex is complete, since the lookup copies ids at construction.

Tests should pin down three things for both classes: every key in the text maps to its own id, keys not in the text return kAbsent (including ones that share a filter bit), and empty or tiny texts return kAbsent. Robust-text scores for existing inputs should stay exactly as they are now, because only the lookup mechanism changes.